The LED test only checks that the LED goes dark at some point within two seconds of a trigger, so an LED that stays lit far too long still passes. I want the test to pin down that it goes dark promptly, without becoming flaky on a slow or busy machine.

Right now `ledGoesDark` triggers the `QDLed`, waits 60 ms, triggers it again, and then polls with QTRY_VERIFY_WITH_TIMEOUT for up to 2000 ms. The same weak check follows the third trigger. That only proves the LED eventually turns off. A wall-clock assertion such as "dark after N ms" would be flaky under load, so I need a deadline that holds however late the event loop runs.

My plan is to compare two timers rather than measure elapsed time. After a trigger, the test starts a single-shot 200 ms QTimer, which the helper's name suggests is twice the light time. When it fires, it records whether the LED is already disabled. Timers that fall due together fire in due order, so the LED's own off-timer, probably a QTimer in the same thread, has already run by then. I use Qt::PreciseTimer so the 200 ms is not coarsened. A QSignalSpy waits up to 60 s for the probe, so a slow machine only delays the check and cannot fail it. The check reuses one lambda for both the retriggered case and the plain case. It also keeps the enabled-right-after-trigger assertion.